The zip resource loader believes whatever uncompressed size an archive entry declares. It stores that size in 32 bits, so a declared size past 2 GB turns negative and one past 4 GB wraps. A damaged entry, or one built to inflate enormously, can make start-up allocate and decompress far more than any asset could need. Entries that declare more than a sane asset limit should count as damaged: report no usable size and fail to read, with a clear log line. An entry must never be inflated past its declared size, and the rest of the archive should keep working.

Today the constructor walks the archive and stores each entry as a `Zip_Entry` holding two `int32_t` fields. The size goes in as `int32_t(uint32_t(stat_info.size))` and is logged with `%d`. `Get_Size` hands that number straight back, and the caller probably allocates a buffer of that size before calling `Read`. `Read` issues one `zip_fread` for the whole requested size. If that fills the buffer and the size covers the entry, it reads one more byte so the checksum test runs. Nothing checks whether the declared size is plausible. An entry can claim hundreds of megabytes or gigabytes, and the loader lets the caller allocate that much and then inflates it all in one call. Past 2 GB the stored size goes negative, and past 4 GB it wraps to something unrelated.

The fix I want is a cap per entry, chosen from what assets can actually be. The largest shipped entry is about 3.4 MB, and a 4096 × 4096 texture at 4 bytes a pixel is 64 MB raw. So 64 MB is a generous ceiling, and it goes in the header as a named constant. `Create` takes the cap as a parameter defaulting to that constant and passes it to the constructor, so tests can lower it and keep their archives tiny. I clamp the cap to `INT32_MAX` so that any size that passes it still fits the `int32_t` that `Get_Size` returns. I could reject oversized entries in the constructor by leaving them out of `entries`. But then they would look missing, not damaged. I keep them and store both index and size as `uint64_t`, the declared value untruncated. The constructor logs the real size with `%llu` and adds a line when an entry is over the cap.

For an over-cap entry, `Get_Size` returns 0 and not -1, because the entry exists and -1 means not found. Returning 0 means nothing large gets allocated. `Read` checks the cap before `zip_fopen_index` and fails with an "extraction refused" line naming the declared size and the cap. Loose files newer than the archive keep going through their existing path ahead of this check.

The read itself becomes a loop of `zip_fread` calls of at most 1 MB each, writing into the caller's buffer and never past `size`. The loop stops on a zero or negative return and remembers whether it was an error. The existing past-end probe stays, but I keep its result. A positive return means the stream inflates past what it declared, and the log now says so explicitly instead of only "data damaged". Since `read` no longer goes negative, the failure line can print it directly. The comparison `size >= entry.size` needs `size` cast to `uint64_t`, now that the entry size is unsigned.

Edge cases include a size exactly at the cap, which passes because the test is strictly greater. Others are a declared size that wraps to negative or small in 32 bits, an entry that lies small and then runs on, and a zero-byte request that skips the loop. The header comment on `Create` and the `Zip_Entry` fields need updating to match.

The test should build an archive with a highly compressible entry next to a normal one, then patch the declared size in both the local and the central header. It should cover four cases: the real size over a lowered cap, 100 MB declared, 0xF0000000 declared, and 1000 declared for a 20000-byte payload. It should check the constructor's warning, the `Get_Size` answer of 0 (or 1000 in the last case), the exact refusal or "inflates past its declared size" log line, that the read fails, and that the other entry still reads fine.